The end-to-end suites for the host and the Skeinery tool each carry their own copies of the same scaffolding: scratch folders, the virtual display, host-session setup, JSON parsing and the geometry of the tool's dialogs. The self-update suite defines its own consent-dialog size and button positions, while the kill suite defines them a second time. The helpers live in loose test headers and in a host-specific namespace. I want all these suites to draw from one shared test-support library, so that dialog geometry, polling and display setup are defined once and cannot drift between suites.

Right now the self-update fixture includes its helpers as flat local headers: ChildProgram, HostRunner, HostSession, ScratchFolder, VirtualDisplay and WaitUntil. It also pulls SigningKey and StoredZip from a support folder. It calls PrivateDesktop, WriteHostSettings and ExpectNoneLeft through the host_session namespace. It declares its own consent-dialog constants: 420 by 300, with the "No" button at x 305 and the button row at y 250. The kill suite declares an identical 420 by 300 consent shape and the same y 250 button row, together with a result-dialog shape and its own Is() check. The faults suite already includes a ToolDialogs header. So the same facts are spread across at least three places, and nothing keeps them in step.

I'm moving all of these suites onto one set of headers under a testing/ prefix, with the helpers in a testsupport namespace. In this file that means a few things. The includes point at the shared headers, plus Json.h and ToolDialogs.h. The host_session:: calls become testsupport::. ScratchFolder becomes TempFolder, and VirtualDisplay becomes XvfbDisplay. I'll add a using-directive for testsupport next to the existing chrono-literals one. For the calls that used to be host_session-qualified, I'm keeping the explicit testsupport:: prefix. That way it's obvious at the call site which helpers are shared session setup.

For the dialog geometry, I'm dropping the local kConsentWidth, kConsentHeight, kConsentNoX and kConsentButtonY. WaitForWindow will take kConsent.width and kConsent.height from the shared dialog header. The click will use kConsentNoX and kConsentButtonY from there as well. The shared header has to provide kConsentNoX at 305, which only this suite used, next to the consent shape and button row the kill suite had. I still need to confirm that the header the faults suite already includes agrees with these values. kLoadingWidth and kLoadingHeight stay local, because only this suite waits on the loading window.

Every WaitUntil here will pass kSlowPoll explicitly: the consent-window wait, the tool-exit waits, and the waits for three tool starts. These conditions scan the process table or list X windows, so they are relatively costly. I'd rather state the slower interval at each end-to-end call than rely on whatever default the shared WaitUntil ends up with. That default will probably suit quicker in-process tests better. The other suites make the same change in their own wait helpers, so the cadence is consistent.

The display constructor changes shape too. The old VirtualDisplay took the scratch path. The new one takes a screen size, and I'm passing 1280 by 1024. That removes the old dependency on m_scratch being constructed first. I still need to look at where the display now keeps any files it used to put under the scratch folder. The screenshot helper writes to its own folder argument, so that should be unaffected. One more risk comes with the using-directive: a name in testsupport could collide with something in this file, such as a local helper or the fs alias. The build will show any such clash.

For verification, the suite should build and behave exactly as before. The consent dialog has to be found at the same size, and the click has to land on "No" at the same coordinates. Config for user 10001 should still appear after the click. The self-update and pages-only tests should pass with the tool exiting and the version check unchanged. If a geometry value in the shared header is wrong, the consent wait times out, so that test is the direct check on the consolidated constants.